When the settings file has been damaged by hand, for example by a section header left unclosed, the app logs an error and ignores the whole file. Even entries that are still readable get lost, and every later choice is dropped on quit, launch after launch. It should read whatever still parses and give the rest their first-launch values. It should keep a copy of the damaged file so nothing is lost, and it should save normally again. A stored date that is valid but too far out for the window to show or for sprint arithmetic to use should count as absent.

Today readPrefs bails out as soon as QSettings reports any status other than NoError, and writePrefs does the same. QSettings separates AccessError, where the store cannot be opened at all, from FormatError, where the file was opened but part of it did not parse. In the FormatError case Qt still hands back the keys it managed to parse, as the new test expects with BV_jiraUsername. So treating both cases alike throws away good data. Worse, the refusal to write means the damage never heals and no later choice is kept.

I plan to keep the existing log line in readPrefs for any error, and return early only on AccessError. Before going on I copy the damaged file to the same path with ".damaged" appended, removing any earlier copy first. I do this because writePrefs will now overwrite the file with only what parsed. I log the kept path only if QFile::copy succeeds. writePrefs then refuses only on AccessError. The unreadable-store test, where the settings path is a directory, should still produce both log lines and leave everything unchanged. Keeping the copy is better than leaving the file alone, because leaving it alone means the user loses their choices on every run.

Separately, storedDate accepts any valid QDateTime, including ones so extreme that sprint arithmetic or display would overflow. I add a check that the UTC date falls between SprintDates::earliestInstant and SprintDates::latestInstant. Anything outside that range becomes nullopt, so readPrefs falls back to the current time. I still need to confirm that SprintDates exposes those bounds and that they fit what the window can show.

The tests should pin down several things. A damaged file must yield the parseable entries and exactly the two log lines. The .damaged copy must match the original bytes. The rewritten file, read fresh from a new settings folder, must give back the new duration and the same end date. A date near the limit of msecs since the epoch must be valid as a QDateTime yet read as absent, so the end date is replaced by a time no earlier than the start of the test.